A read-only or disabled TextField still lets a screen reader rewrite its text through accessibility. Keys cannot change it, but a replace, insert, delete or value set from assistive technology gets through. Such a field should keep its text on every path. Callers also need one signal for real user edits, whatever the route, that never fires when the program sets the text itself.

Today every editor change runs the same lambda: it updates the placeholder, repaints and emits textChanged. Nothing checks whether the field may be changed, and Qt's editors take a screen reader's text even when read-only or disabled. Callers such as the ledger inputs connect to QLineEdit::textEdited. That covers keys but not an accessibility write, and it does not exist for the multi-line area. I plan to route editor changes through one handler. It keeps the last accepted text, and when the field is disabled or read-only it puts that text back at once. I would rather revert after the fact than try to block every accessible entry point, because the editors offer several of them. A flag set while setText runs, and during the cut made by setMaxLength, marks program changes. That keeps the revert from looping and lets a new edited signal fire only for user changes.

Other changes come with this. The header needs isReadOnly, and the ledger connections should move to edited. Tests should cover replace, insert, delete, value-set, typing and paste on single- and multi-line fields, both read-only and disabled. Each should leave the text and its accessible value unchanged and emit no edit. The same change must be taken and reported once the field is changeable again.